The tests tell which program a process is running in two ways. Some read the kernel's program name for a pid. The session test instead searches a process's whole stat line for the name in parentheses. I want every test to identify a process by its program name the same way, with an exact match, so the checks agree.

SessionTest walks /proc, reads each entry's stat and keeps it if the text "(name)" appears anywhere in it. It then takes the parent pid from four characters after the last ')'. That is a substring search over the whole line rather than a comparison of the name field. The Sway helper's comm, used by the kiosk and window tests, reads /proc/pid/comm and compares it exactly. I am moving that helper into a shared program_name.h as programName(pid). Then SessionTest, KioskSessionTest and SwayWindowsTest all call one function, and Sway::comm goes away.

In SessionTest I still need stat for the parent pid, so the rfind(')') guard and the ppid parsing stay as they are. Only the name test changes, and it now compares programName of the entry's pid for equality. Because the guard comes first, entries whose stat has no ')' are skipped before any name lookup. A process that exits between the two reads probably yields an empty name and is skipped too. The existing session tests should still find the child by name. A good test would pin down that a name which only appears as part of another process's name no longer matches.